When a run cannot do something to a file or folder, it writes an error line such as "Error removing old versions - <folder>" or "Error moving file to versions - <path>". The line says what failed but never says why, so the user has to guess whether the cause was permissions, a busy mount, or a path that is not a directory. Each error line should carry the system's reason beside it. The line's own text must stay as it is, so existing readers of the log keep working. The versions tests should check those reasons.

Right now the versions tests check failures with `LinesWith`, and that shows only the bare log text: a level, a bar, the message and the path. When an old run folder in the versions area cannot be removed at the end of a run, or a replaced file cannot be moved into versions, that text is all the test can check. Nothing pins down whether the system's error travels with the report. The other suites are being moved to `LogLinesWithReasons`, which probably appends the reason in parentheses after the line. The versions tests should hold the same contract.

I keep the reason beside the text and do not fold it into it. Folding it in would break every consumer that matches on the exact line. So in the old-folder case I assert both forms. `LinesWith(reports, "old versions")` must still give exactly "5|Error removing old versions - " followed by the root and "2001-02-03 040506". The reason-bearing form must end in " (Device or resource busy)". That pins down both the reason and the fact that the plain text has not changed.

I need a removal that fails reliably, even as root. A file system mounted inside the old run folder does that, because even root cannot remove a busy mount point. I use `qor_test::SmallFileSystem` with a 1048576-byte size. Mounting may not be possible wherever the tests run, so the test calls GTEST_SKIP with `Why()` when `Mounted()` is false. There are two old folders: the 2001-02-03 one with the mount, and the 2001-02-04 one without. With keepDays at 400 both are old, so I can show that one failure does not stop the other removal. The mount point must still exist afterwards, and the second folder must be gone. Several lines may be reason-bearing, so I filter them by the "Error removing old versions - " prefix rather than compare the whole log.

The existing test where a file cannot be kept in versions also changes. It now filters `LogLinesWithReasons` by "Error moving file to versions - " and expects " (Not a directory)" after the path. Its other checks stay: the mirror file keeps its old content, no "File is copied" line appears, and a single run folder holds a-gone.txt. The expected reason text is "Not a directory" because of how the test hook blocks the move. That is probably an ENOTDIR, but the hook setup above the assertion still needs a look to confirm it.

The reason strings are the literal POSIX wordings. The mount test cannot run on Windows anyway, but if this suite also builds on Windows, the moving test's " (Not a directory)" would probably need `QORErrorText`, as the job tests use for the missing-file case. Elsewhere the worker itself has to attach the errno to these two failure reports. I still need to check that the versions-removal and move-to-versions paths actually capture it.